The updater installs whatever the update server lists. Any version tag other than the installed one starts an update, even an older one. Every listed file then replaces the installed copy with nothing to show it came from the vendor. Even an HTTP error page for the file list is read as a list of file names.

I want an optional signed mode. When a vendor public key is built in, only newer releases are taken, and a file replaces anything only if its signature names that file and that release. A refused or missing signature must stop the update and say why on screen. A file list that came back as an error must be reported as a failed list. Without a key, the updater keeps working as it does today.

Today Form_Load fetches the version reply with HttpGet::get and passes it to VersionDecision::decide together with m_localVersionTag. Any tag that differs from the local one leads into the update. After stopping the refresher, it fetches the file list the same way and hands the text to FileList::split. For each plain name it sets Label2 to the local path and calls StartDownload. That simply runs Inet1->execute(url, path), so whatever bytes arrive replace the file. HttpGet::get gives back a body without its status, which means a 404 page's text is split into names just like a real list. she() also returns false without a word when the first file name is not plain.

The need is an optional mode in which the vendor's key decides what gets installed. A base64 minisign key line set before Form_Load switches it on, and an empty line leaves the current behaviour alone. If the line does not parse, I keep signed mode on with m_trustedKey empty. Every file is then refused, and the updater never quietly falls back to unsigned. In signed mode the version decision uses a NewerOnly policy against m_installedVersion, so an older release is not taken. Unsigned mode keeps AnyOtherTag. I also keep the raw version reply in m_versionReply, because the signature's trusted comment has to name this release as well as the file name.

I judge the signature before any byte of the file is fetched. One option would be to download as now and check the finished file afterwards, but execute commits the file when it completes, so the old copy would already be gone. Instead, StartDownload fetches the .minisig next to the file URL and builds a SignatureCheck. It only starts the transfer if refusal() is empty, and it hands the check to Inet1->execute. TransferControl then feeds each chunk to the check and calls finish() before committing the QSaveFile. Because a refusal drops the save file uncommitted, the old target stays. That means TransferControl::execute gains a parameter, HttpGet gains a fetch that returns a Response with a status, and the header gains the new members.

In fetchSignatureCheck I keep the reasons apart because the user has to act on them. No reply, a non-2xx status (with the status shown), an invalid built-in key, and the check's own refusal each get their own Label2 text prefixed with 下载失败. Any refusal in fetchSignatureCheck sets m_signatureRefused. The loop in Form_Load breaks on it after StartDownload, since a server that served one unsigned file should not be trusted for the rest. started is already true by then, so the "no downloadable files" text does not overwrite the reason.

The file list now goes through HttpGet::fetch as well. A reply that is missing or not successful shows the existing list-failure text, and the body is decoded from UTF-8 before splitting. I also make she() show 无法启动 with the name instead of failing silently.

Tests should pin several things. An empty key gives unsigned mode with the old tag policy, and a non-empty key gives NewerOnly. An unparseable key refuses every file, with the invalid-key message. A signature returning 404 shows its HTTP status and leaves the target file unchanged. A refused first file means no later file is requested. A file-list reply with an error status shows the list-failure text instead of trying names from the page.